Benchmark programs whose stations need a Qt event loop each write their own main that builds a QCoreApplication and then runs Google Benchmark. Every copy repeats the same boilerplate. I want that startup to live once in the shared bench support header so each such program can start in a single line.

Right now at least one benchmark file, the one with BM_SendPumpBurst, defines main itself. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. Other benchmark programs that need an event loop would copy this. The shared header already holds BenchStation in pv::bench, so an inline MainWithEventLoop(argc, argv) there fits. Each program's main then just returns its result. A macro like BENCHMARK_MAIN can't build the QCoreApplication, which is why I'm writing a function.

Order matters. The QCoreApplication is built first and must outlive RunSpecifiedBenchmarks, so it stays a local in the same function. argc is passed by reference to QCoreApplication and by address to benchmark::Initialize, so the function takes it as a plain int and edits its own copy. That is fine because nothing after it reads argc. The header needs QCoreApplication and benchmark includes. Every translation unit that includes it now pulls in Qt and benchmark, so the build deps of those targets probably need a look. A test should confirm that unknown flags still exit with 1 and that filtered runs behave as before.